The JSON reader's tests only cover ordinary escapes and surrogate pairs. Nothing checks code points right at the edges of the surrogate range or the highest code point. A boundary slip in the range checks could pass unnoticed. I want tests showing that \ue000, \ud7ff and the pair \udbff\udfff decode to the right UTF-8.

The escape test in JsonTextReaderTest already checks \u00e9, \u20ac and the pair \ud83d\ude00, and they come back as the expected UTF-8. These are comfortably inside their ranges. The risky comparisons are where a lone \uXXXX is told apart from a high or low surrogate, and where a pair is combined into one code point. An off-by-one there would wrongly reject or mis-encode the values just outside the surrogate block, or the top of the pair range. I'm not changing the decoder. I'll add one more member, "e", to the existing object so that member order is still checked. Its value holds \ue000, \udbff\udfff and \ud7ff. The expected bytes are EE 80 80, then F4 8F BF BF for U+10FFFF, then ED 9F BF. The test should pin both the exact 3- and 4-byte encodings and that none of them is refused.

The same boundary thinking applies to the state-file limit test. It proves that one record too many is refused with the number 1000000 in the message. It doesn't yet show that exactly kMaxStateFileRecords records still parse. I'll trim the last record from the too-many text, close the object, and check through ParseStateText that the record count equals the limit.